Both fault-injection simulation suites end each case with the same block of about ten lines. It runs the dialog without answering any question about keeping values, requires that it ends with Cancel, and checks that the setup is unchanged. This duplication is easy to let drift between the suites. The check should be written once and shared, and it should still pin down the same behaviour.

In FaultInjectionSim, each case builds its user script and then repeats a fixed block. It declares a string `opened`, calls RunAnsweringKeep with no answers, and in the lambda opens the dialog via row.test->open(setup.get()), records Saved() into `opened` and calls DoModal. It then asserts run.ok, expects IDCANCEL and calls ExpectUnchangedSince(opened). MotionFaultInjectionSim has the same block word for word. I am moving it into a TestDialogTest member, ExpectEndsKeepingNothing, which takes the script and a factory returning the std::unique_ptr<CDialog>. Each test then just passes `[&] { return row.test->open(setup.get()); }`.

I chose a factory over an already-built dialog because the snapshot has to be taken after the dialog is constructed and before DoModal, inside the run lambda. A plain INT_PTR-returning open would hide that moment. The snapshot belongs inside the helper so `opened` can no longer be left unset. The ASSERT_TRUE inside a void helper only returns from the helper, but it is the last statement in each test, so nothing after it is skipped wrongly. The existing parameterised rows already cover this path. What they must still pin down is a completed run, a Cancel result and an unchanged setup.